A clean trusts what the scan saw. If a file or folder is swapped, replaced by a link, or rewritten between the scan and the clean, the clean still acts on whatever now sits at that path. Before acting, a clean should be able to confirm that the entry at each path is the one the scan recorded. Growing logs and cache folders whose contents change should still count as the same item.

The attribute helpers already give an `EntryInfo` for a path: existence, kind, device, inode, size and modification time. Nothing keeps a record of that from scan time so the clean can compare against it later. So I am adding a small stamp built from an `EntryInfo`, plus a check that re-reads the path and compares. Device and inode show whether it is the same entry and not a replacement, and folder-ness has to match too. Size and modification time only count for regular files, and only when the caller does not turn them off, because a log may grow and still be the item the user ticked.

An unknown stamp (the entry was missing at scan time, or nothing was recorded) should always match, so existing callers behave as before. A path that has vanished never matches. For a folder, or when contents are not tracked, size and modified stay at their defaults on both sides, so they compare equal. The declarations go in the header, and the system clean run calls the check before removing or replacing. Tests should cover a file replaced by another with a new inode, a file rewritten in place with `contents` on and off, a folder swapped for a file, a missing path, and the unknown stamp.